Recognising which release a ROM image holds takes several overlapping passes. The release matcher walks the table once, the layout code walks it again to find the release the header merely names, and it checks the wild table with its own private rule rather than the layout's own check. Telling Red, Blue and Yellow apart by the title letter sits off in the ROM image code. I want one pass over the header to yield both the release whose tables hold and the one the header names, judged by a single wild-table rule. The game name should come from the same place, so the answers cannot drift apart.

Today MatchRelease walks Table and keeps rows whose header matches (HeaderMatches), whose tables pass TablesHold, and whose member rod tables hold. It returns the single member if exactly one member holds, else the family. TablesHold is its own check: the entry at WildEndMap must be 0xFFFF and every earlier entry a pointer from 0x4000 to 0x7FFF. Separately, the layout code's ReleaseOfHeader calls MatchRelease and, on failure, loops over Releases() again with HeaderMatches to find a named row. The layout has its own WildTableHolds, which finds the first 0xFFFF at an index from 1 to 254. So there are two table rules and two walks, and GameForTitleLetter lives apart in the ROM image file.

I'll fold this into one function, MatchHeader, that walks Table once. The first row whose header matches is remembered as the named release. Then the held test runs, and the result carries both Held and Named, with Named being Held when one exists. For the table test I'll call WildTableHolds on row.WildTable and require its map count to equal row.WildEndMap. That drops TablesHold. The two rules agree where it matters: if every entry before WildEndMap is a pointer, none is 0xFFFF, so the first 0xFFFF is exactly at WildEndMap. WildTableHolds also bounds the index to 1–254, which the release rows should satisfy; I should confirm no row has WildEndMap outside that range. A failed WildTableHolds yields an empty optional, which compares unequal to any count, so the row is skipped. Keeping two callers of a separate matcher would leave the double walk, so one combined result is better. HeaderMatches becomes file-local, declared above MemberHolds, and GameForTitleLetter moves beside it with a TitleLetterOffset constant. That way the layout can fill a Game field from the held release or the title letter.

Elsewhere, WildTableHolds has to be declared somewhere release.cpp can include; probably the new table_order or pointer_table header. The layout's ReleaseOfHeader and its Matched member go away in favour of HeaderRelease and HeldRelease filled from one MatchHeader call. RomImage loaders now call LocateTables instead of DetectGame, and any remaining callers of MatchRelease, TablesHold or the old GameForTitleLetter location need updating.

Tests should pin that an untouched image gives Held equal to Named. They should also cover a header match with a broken wild table, which gives no Held but the first matching row as Named. A family whose one member's rods hold gives that member, and one where two hold gives the family. The title letters 0x42, 0x52 and 0x59 should map to Blue, Red and Yellow, and any other letter to an empty string.